The run-pass tests check the simulator events the bridge transmits as vectors of (client event id, data) pairs. The long ordered case becomes a fourteen-line literal that is hard to scan, and each parameterised datagram case spells its events as nested braces. When an order check fails, the output is a dump of pairs that is awkward to compare by eye. I want every event expectation written as one short line of "id:data" items in the order they were sent, with readable failure output. The wait for the last expected event must keep working as it does now.

Today `EventsEndingWith` takes an `Event`, which is a `std::pair` of the client event id and the signed data. It polls `sim_.Requests()` until the last transmitted event equals that pair or `kPatience` runs out. For each `kTransmitClientEvent` request it collects a pair, casting `transmit.data` to `std::int32_t`, and returns the vector. Every caller then compares it with an expected vector. The logic is sound; the trouble is how the expectations read. The table-order test needs one pair per line, and the `DatagramCase` instances carry `{{1, 270}}`-style members. When a comparison fails, GoogleTest prints two sequences of tuples that are hard to set side by side.

I'll switch to a textual form: each event becomes "id:data" followed by a space, and the events are joined in transmission order. The long expectation then fits on one line, "1:0 3:0 2:0 … 10:4500 11:1 2:250 ". A failing check shows two strings that GoogleTest can diff. `DatagramCase::events` becomes a `std::string`. The datagram test no longer copies the vector and appends (11, 1); it just concatenates `c.events + "11:1 "`. The `Event` alias goes away. I'll keep the trailing space on every item so that concatenation stays that simple and an empty case is just "".

The stop condition needs care once the data is text. A plain suffix check for "1:0 " would also accept "11:0 ", so the test could stop waiting too early. To avoid that, I'll build the string with a leading space and look for `" " + last + " "` as a suffix. The space before the id marks where the item starts, and the space after it marks where it ends. This holds even when the only event is the one awaited, because of the leading space. Before returning I'll strip that leading space with `substr(1)`, so the callers' expected strings stay clean. The size guard before `compare` keeps the call well defined while the string is still shorter than the tail.

The old loop began with an empty vector and tested the condition first, so it always scanned at least once. With a string I'll write it as a do/while. That makes "scan, then decide" explicit, and it resets to " " on each pass rather than clearing a container. The deadline works as before: if the awaited event never comes, whatever was collected is returned, and the equality check reports the difference. The signed cast of `transmit.data` must stay, so that negative data would print with its sign, as it did in the pair.

I could instead keep the vector and give GoogleTest a printer for the pair. That would still leave the multi-line literals and the nested braces in the parameter table, which are the real irritation. A `std::vector<std::string>` of items has the same problem. One string is the smallest change that makes the expectations readable.

The tests should still pin down the same facts: the exact order, the data values, and that nothing is transmitted before the awaited final event beyond what is listed. The single "10:4500" reply test, the table-order test ending in "2:250", and each datagram case ending in "11:1" keep that coverage. The cases with no events before "g1" now reduce to exactly "11:1 ".